The editor has no way to bring the whole model into view. A model that is only a few pixels wide, or one that reaches far past the grid, leaves the user orbiting and flying until it fits. I want a "Frame the Model" entry in the Frames menu that fills the view with the final mesh.

The command menu table, kMainMenu, lists its entries per submenu. The Frames submenu holds only "Set To Frame" with ID_SET_TO_FRAME. The framing behaviour itself (FrameModel, plus a FrameModelCommand wrapper that reports like the keys) and the ID_FRAME_MODEL constant with value 32793 are being added elsewhere. The dialog's OnCommand will dispatch that id. So what is missing here is the menu entry, and it belongs next to "Set To Frame" because framing is about the camera frame. I will put it second in that submenu rather than give it a new submenu, which keeps the menu's layout otherwise unchanged.

The existing menu test checks every entry, its id and its order. Its Frames line needs to expect "Set To Frame=32791 Frame the Model=32793", which pins both the position and the id. The label has no mnemonic, matching "Set To Frame". The Ctrl+M shortcut is mentioned in the keyboard comment, but the key binding itself probably needs a look in the keyboard code.